The helper that computes how many characters an INTERVAL literal takes keeps its field names (YEAR through SECOND) as a function-local static array of std::string. That table is built at runtime on first call and torn down at process exit. It should be a compile-time constant, with no runtime construction or destruction, and give exactly the same results.

IntervalLiteralChars checks that the name starts with "INTERVAL ", takes the rest as the field text, and matches it against kFields. Because kFields is a static const std::string array, the first call runs a guarded initialisation that allocates six strings. Those strings then get exit-time destructors. This is a library that a driver manager loads and unloads, so that is needless work and a possible ordering hazard at shutdown. The names are fixed literals, so a static constexpr array of const char* holds the same data, needs no guard, and has nothing to destroy.

The main risk is how the rest of the function uses kFields. Anything that calls std::string members on an element, such as size(), would no longer compile. Anything that relies on operator== with another const char* would silently compare pointers. The uses probably already go through std::string operations that accept a const char*, or through strncasecmp, but I still need to check each one. A test should confirm that the interval widths come out unchanged for single-field names, multi-field names, names with a fraction, and names that are not intervals.